In the disk list, each volume row draws its drive picture at the start of the name cell. The name is kept clear of it only by a hand-picked pixel offset that must be kept in step with the image's placement string. Text should sit beside any cell icon on its own.

Today AddVolume builds an image string with dest='28,0,50,24' and separately calls SetColumnTextIndent with kDriveImageRight, which is 50. The two numbers only agree by convention. If someone moves or resizes the picture, the name overlaps it or leaves a gap. ListElement stores textIndent per column and adds it to bounds.left in PaintCell. But PaintCell already parses the image spec to draw it, so it knows the destination rectangle. I'll have PaintCell track a textLeft, starting at cell.left and moved to cell.left + dest->right whenever a spec with a dest exists. Then bounds.left becomes the max of the deflated left and textLeft plus the left text padding. This needs <algorithm>.

With that in place, the indent setter, the textIndent field and the constant in the disk list can all go. Other callers of SetColumnTextIndent probably need a look. Edge cases:
- A spec without a dest leaves text where it was.
- textLeft is set even when LoadImage fails, so layout stays steady.
- A selected image with a different dest shifts the text.

A test should pin down that the name's text starts just right of the dest's right edge.